Several lines in the damaged-files tests run past the project's line-length limit: an expectation on a file cut inside its last row, the range-for over cut positions, a few entries in the table of renamed files, the random-bytes generator loop, and the call that opens a missing file. The same happens in a few other test and source files. Please wrap these lines to fit the limit without changing what any test checks or what any message says, so the code reads easily in narrow editors and side-by-side reviews and the formatting stays consistent.

Today the damaged-files tests mean what they should. The problem is only width. A handful of statements are written on one line and run well past the column width the rest of the file keeps to. These are the EXPECT_EQ on a cut inside the last row with its trailing stream of s.name, the range-for over the cut positions built from whole.size(), three rows of the Renamed table, the EXPECT_EQ inside the loop over those cases, the linear congruential loop that fills bytes after the PNG signature, and the shell::CreateDocumentAndView call for "none.SPC". The same kind of overlong line shows up in a main-frame test, in SpectrumView::RangeToUnits, and in ExportProblem, so I'll treat this as one formatting pass across them.

The fix is to break each of these statements where a formatter would: after an argument, before a trailing stream operator, or after the loop variable's colon. The logic stays as it is. I want every test to assert exactly what it asserts now. That means the same prefix built from Path(s.name), the same cut positions, the same expected reason strings, and the same generator constants 1103515245u and 12345u with the same v >> 16 byte.

Another option the code suggests is splitting the long reason literals into adjacent string pieces so more fits per line. I'm deciding against that. Messages like "it is not a remote limit scan: it does not begin with \"{\"" are what someone greps for when a test fails or a user reports the text, and a literal split mid-sentence breaks that search. So I move the whole literal onto its own continuation line inside the brace initializer and keep it intact. I'll do the same in ExportProblem, where the binary-data reason simply moves under its if. For a single-statement for or if body, I keep it unbraced and put it on an indented next line, which matches how the file already writes short loops.

A few spots need care. The "<< s.name" and "<< r.name" continuations have to stay attached to their EXPECT_EQ as the same expression. Breaking before the operator keeps them as failure context and nothing else. The range-for with a braced initializer list has to keep size_t{3} as its first element, so the list still deduces as size_t and not a mix of int and size_t. In the ExportProblem loop, the step moves to a continuation line, and the order of "at != npos && empty < 2" has to stay as it is. In RangeToUnits I only wrap the ceiling_ line. The floor_ line above it stays on one line.

Nothing else has to change. No names, signatures, or test expectations move. If the project runs a formatter check, these statements are probably what it flags, and running the formatter over the touched files should give this same layout. I'd still look at its configuration to confirm the break points agree.

I'm adding no new test. The pinning that matters is that the existing suites still pass unchanged: the cut-copy cases with their prefix check, the renamed-file reasons, the random-bytes refusals, the missing-file system reason, and the main-frame message box text. A clean formatter run over the same files confirms the width problem is gone.